The MySQL and Postgres engines each carry their own strict UTF-8 validator. MySQL uses `is_valid_utf8` and Postgres uses `valid_utf8`. The two are written differently but are meant to enforce the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. That is two copies to maintain, and they could drift apart. The shared text helpers should provide one strict validator that both engines and their tests use, with the same accept/reject behaviour as today.

The MySQL decode file defines `is_valid_utf8` and declares it in its own header. It skips eight ASCII bytes at a time, then checks each lead byte against C2–DF, E0–EF and F0–F4, with tighter second-byte ranges after E0, ED, F0 and F4. The Postgres decoder has `valid_utf8`, which builds the code point and rejects it afterwards against minimum-per-length, the U+10FFFF ceiling and the surrogate range. Both should accept exactly the same set. I'll keep the MySQL version because it rejects bad input from the lead and second byte without assembling a code point. I'll move it into the shared text module next to `is_ascii` and `utf8_lossy`, and declare it in that header with the existing comment. The Postgres copy goes away.

Everything else that changes is mechanical. The MySQL decode source includes the shared text header and drops its own definition, and its header drops the declaration. The Postgres decode source drops `valid_utf8` and calls `is_valid_utf8` for Text, Varchar, Bpchar and Name. The Postgres array element path and the array test switch the same way, and each includes the shared header. The function leaves its `dbc::mysql` namespace scope, so I still need to check that the MySQL code sees it under the same name. Tests should cover the edges where the two styles could differ: E0 80 overlong, ED A0 surrogate, F4 90 above the limit, C0/C1 and F5+ leads, and sequences cut off at the end, including right after the eight-byte fast path.